The themed check box shows its accent colour when ticked, but nothing makes sure it actually looks like a check box. A ticked box should have a visible dark tick inside the accent fill and square corners. Without that it can pass for a radio button, and then users misread what the setting does.

Today the theme test for checkBoxIndicatorIsVisible grabs a checked box and only counts pixels of the accent colour #26A4EF, requiring more than 40. That passes just as well for a solid filled circle or a filled square with no mark. So a theme that paints the checked indicator as a plain blob would still pass, even though it reads as a radio button. I want the test to pin down the shape. Scanning the whole grab for dark pixels would also catch the label text, so I ask the widget's own style for the indicator rectangle through subElementRect with SE_CheckBoxIndicator, using a QStyleOptionButton built with initFrom.

That needs the QStyle and QStyleOptionButton headers. First I require the box to be at least 12 wide. Otherwise a 4-pixel margin leaves almost nothing to inspect. Inside the margin I count pixels with lightness under 60 and require at least 6. The dark tick is what should produce them. The failure message prints the count to help tuning. For the square corner I check the pixel one step in from the top-left of the box. It must be lighter than 60, meaning it is filled or bordered rather than dark. The theme stylesheet probably needs a tick image and a square indicator for this to pass, and that still needs a look.